An open play can't be moved to a different court. A coach who drew a play on a FIBA half court and wants it on an NBA whole court, or under high-school rules, has to redraw it from scratch. The document should be able to switch the play's rule set and court in one step that can be undone. Every position on the play should move with the basket, the same way the play library already handles a court change. The court view, step thumbnails and presentation should all refresh. If the rule set has no whole court, as with FIBA 3x3, the play should land on the half court and the status bar should explain why.

Right now a play's rules and court are fixed once it is created. The document has no edit that changes them, and the randomized editing test covers 17 verbs, none of which touches the court. The play library can already carry a play to another court through play::onCourt in play/courtchange.h, and offersCourt already tells whether a rule set has a whole court. What is missing is a document-level edit built on those.

I'll add PlayDocument::changeCourt. It first checks offersCourt. If the pair is not offered, it emits refused with "%1 is played on a half court alone." and falls back to the half court. If the resulting rules and court equal the current ones, it returns false and pushes nothing. Otherwise it pushes a ChangeCourt command. That command computes play::onCourt once, keeps the rules and court from before and after, and records the moved positions as StepChanges::between the old and new steps. Storing a diff fits the other step commands, and undo does not have to rely on onCourt being exactly reversible, which it probably isn't because positions get clamped. The command's text names the court, for example "Change Court to NBA Whole Court". Undo and redo clear the selection, set the court through a new setCourtValue, apply the changes and restore the current step. setCourtValue cancels any point drag, resets motion and emits a new courtChanged signal. CourtView, StepListModel thumbnails and PresentationWindow all need to listen to that signal.

There are two edge cases. One is the FIBA 3x3 whole-court request: it should still succeed, but on the half court and with the refusal message. The other is asking for the court the play is already on, which must push nothing, so the undo stack gets no empty entries.

For tests, the fuzz loop gains verb 17, so input.below goes to 18. Because the court changes often reshape every step, the verb fires only on chance(30) and chooses a random rule set and half or whole court. The existing invariants then check that the play stays saveable and that everything undoes back to the start. A focused test should pin down several things: the stack has exactly one command, with the expected undo text; the play equals onCourt(start, Nba, Whole); courtChanged fires once on the change and once more on undo; a repeated request returns false; undo restores the start exactly; and FIBA 3x3 Whole gives a half court with the refusal text while staying saveable.